Watching a lesson replay or joining a live class writes files whose names and contents we do not fully control. The live-class launch file holds the user's token and the server password, yet it is created with ordinary permissions. The recording names and start time from the lesson service go straight into paths under the replay folder without any check. A second click while a replay is being prepared starts the same work again. A trail that fails to convert is still handed to the player. Downloads also have no size limit. All of this should be tightened so that only well-formed files are written where they belong.

Today `launchLiveClassroom` writes the live launch file through `LessonLaunch::writeFile`, which opens a plain QFile and truncates it, so the file gets whatever default permissions apply. That file carries the token and the server password. The lesson launcher now has a variant that gives the file owner-only permissions before any byte is written. So I switch this call to `writePrivateFile` and leave a short comment saying why.

The replay path matters more. `getRecorderresult` builds the directory as `qiroDirectory()` plus `replayDateFolder(startTime, lessonId)` plus a slash, then calls `mkpath`. `fetchTrail` and the voice loop append the service's `number` field directly, with `.encrypt`, `.txt` or `.mp3`. Nothing checks those strings, so a value with separators or dots could make us create, overwrite or delete files outside the replay folder. I don't want to sanitise the names by stripping characters, because that could quietly turn two different recordings into one file. Instead I use the launcher's new `replayDirectory` and `replayFile`. They return an empty string when a part is not a plain file name or when the result would fall outside its parent. Before anything is created, `getRecorderresult` checks the directory and every `number` in the list. If any fail, it logs them, shows the user a message box asking them to contact support, and stops. Because it stops early, `mkpath` only runs after the checks pass. `fetchTrail` and the voice loop still test for an empty path themselves, in case they are reached some other way.

`fetchTrail` also ignores what `convertTrail` returns and hands back `encryptName` even when conversion failed. I keep the result and return an empty name on failure, and the text file is still removed either way. The existing check that the trail file is at least 1024 bytes then treats it as a broken download, as the caller already expects.

Re-entry: `getRepeatPlayer` can be clicked again while the blocking trail and voice downloads run. I add an `m_replayRunning` flag, which needs a member in the header. The flag is set when the request goes out and cleared when `getRecorderresult` finishes. `getRecorderresult` has several early returns, so I clear the flag from a small local struct's destructor; that way no return can leave it set. I still need to confirm that every request from `getRepeatPlayer` ends up in `getRecorderresult`, including errors and time-outs. If one doesn't, the flag would stay set and block further replays.

Downloads: the HTTP client now takes a `Fetch` kind on `tokenGet` and `queryGet` and uses it to pick a byte cap and a time limit. So the trail fetch passes `Fetch::Trail` and the voice fetch passes `Fetch::Voice`. The client also refuses a second blocking request while one is waiting. An empty body is already handled here: the trail is not kept when it fails, and a voice file is only written when the body is non-empty. Any other callers of `tokenGet` and `queryGet` need a look to see whether they compile against the new signature, which probably defaults to `Fetch::Answer`.

Tests should cover these cases. Names such as "..", "a/b", a backslash or an empty string must make `replayFile` return an empty string. A start time that yields an unusable month folder must make `replayDirectory` return an empty string. A refused list must write nothing and leave no new directory. A failed `convertTrail` must make `fetchTrail` return an empty string. The live launch file must end up at 0600. After a refused or empty replay answer, the next `getRepeatPlayer` call must go through again.